The report service still receives dates, ids and money amounts as formatted text, so each screen turns values into strings and the service parses them back. We want it to take typed values (dates, integers, money) so malformed input can't slip through and callers stop doing string round-trips.

In this screen, the `Relatorio` of `TfApurarFluxoObrigacoes` calls `prvReports.Padrao` with `Hoje()` as the issue date. I take that to be the current date already formatted as text, which the report then has to carry or parse again. Since `Padrao` and the other report entry points are moving to typed parameters, this call has to pass a `QDate`. The same goes for the sibling screens: the livro caixa and DARF screens make the same change. The DARF screen also starts passing ids, year and month as numbers, the due date as a `QDate`, and amounts as `Dinheiro` values instead of field text.

The change here is just `QDate::currentDate()` in place of `Hoje()`. Everything else stays the same: the orientation, the title, the subtitle built from `prvNome`, `prvInicio` and `prvFim`, the file name and output flags, and the exception handling. I'm not replacing `Hoje()` with a `QDate`-returning helper, because other code may still want the string form. The tests now build `QDate` values directly. A null `QDate` start date, like the old "xx" string, must still give an empty result and set `SemDados()`. It's probably worth a separate check that the printed header date renders in the expected format.